Several source files, this test file among them, no longer match the project's formatting rules. Lines run past the column limit, the standard-library includes are out of alphabetical order, and trailing comments on neighbouring lines don't line up. Running the formatter over these files would rewrite them, so any real edit to them arrives buried in unrelated whitespace churn. I want the files brought into line with the formatter's output so that it leaves them untouched, with no change to behaviour or to what the tests check.

The test file builds a table of sprite and window-art sizes, checks the mask rule for each sprite–mask pair, measures column and row differences in the background strips, and asserts the shape of the shot beam and the powerup discs. None of that logic is wrong. What is wrong is the layout. The AllSizes initializer packs two entries per row with hand-padded spacing. Several streaming ADD_FAILURE and EXPECT_EQ messages sit on single over-long lines, as do the RGB-difference sums and the one-line Brightest helper. The include of functional sits before algorithm, and the trailing comments in the powerup test are padded to columns that don't match what the formatter would choose.

The cause is simply that these lines were written or edited by hand without the formatter being run, probably over several rounds. The fix is to take the formatter's output as it comes rather than adjust spacing by hand. Hand-tuning would drift again on the next edit, and the aim is a file the tool considers already clean. That means I accept its choices even where they look slightly different from what I'd write. It puts one AllSizes entry per line instead of the two-column grid. It moves the peak condition so the first line fills up to the limit before breaking before the final comparison. It re-pads the "a dense star field" comment by a single space to keep it aligned with the line above. It pulls the powerup comments in to the nearest sensible column.

I want no semantic edits mixed in. Reordering the includes is harmless here, since they are independent standard headers and nothing depends on the order. Every wrapped expression keeps its operands and operators in the same order. Splitting a long `<<` chain or an `a + b + c` sum across lines changes nothing, and the Brightest body stays the same single std::max over an initializer list. The braced initializer for AllSizes keeps its trailing comma after the ClassPicture3 entry, which keeps the formatter producing one element per line. I need to check that no string literal gets split and that the diagnostic texts, such as the "mask"/"sprite" failure message and the "(x, y)" coordinates, come out identical.

The same pass covers the other files that drifted. The header that declares SpriteStore and WindowArt only needs its trailing field comments realigned. The contact-sheet tool needs its SizeText helper, the Cell::Width max, and the push_back calls wrapped, and its windows list laid out one entry per line. The benchmark file needs the DrawText override signature, PixelBytes, PlayfieldBytes and the SetBytesProcessed calls wrapped. Anything else in the tree that the formatter would touch still needs a look, so I'll run it across the whole source set rather than trust that these are the only offenders.

There are no runtime edge cases, because nothing executes differently. The only risk is a formatter version that disagrees with itself, where running it twice or on another machine reorders something again. I'll run it a second time and confirm it is a no-op.

No new test is warranted. What has to hold is that the existing suite still builds and passes with exactly the same assertions. That covers the size table, the mask rule for every pair including the five powerups and the eight Picture pairs, the tiling and richness checks on the strips, the beam in row 2 from column 3 to 19, and the disc-shaped powerup masks. The benchmarks should compile and report the same byte counts. A clean second formatter run is the real check that the goal is met.